When a print run finishes, the results box ("印刷の結果") comes up while the form still acts as if it is printing. Image4 stays disabled and the Printing state stays set until the user dismisses the box. So the form looks busy and half-locked behind a report that says the work is done. The report should appear only after the run has fully ended, with the buttons back to normal. The behaviour on closing mid-run should not change: unsent sheets are listed on stderr and no box is shown.

Today Image8Click does everything in one body. It disables Image4, sets Printing, and installs a qScopeGuard that clears both. It then drives Book->PrintRun into a local TPrintReport and, still inside the same scope, either writes the unsent sheets to stderr if Ending() or calls ShowMessageBox with the report. Because the guard only fires when Image8Click returns, the modal result box runs while Printing is true and Image4 is disabled. That is the cause: the guard's scope is the whole handler, not just the run.

I could release the guard by hand before reporting, or add an inner block, but both leave a function where the reset depends on manual care. It is cleaner to move the run itself into its own member, PrintChosenSheets. It owns the disable/Printing/guard trio and returns the TPrintReport by value. Image8Click keeps the printer refresh via RememberedPrinter->TryNow(), calls the new member, and handles Ending() and the message box after the guard has already run. The comment about one failing sheet holding back none of the others moves with the run, and it now says the run is told once its buttons are free. Since TPrintReport becomes part of a member's signature, its header probably needs including from the form's header. That lets the direct include here go, and I need to check that the header picks it up.

The Ending() path keeps its exact message and still returns without a box. It now simply sees Printing already false, which should be harmless, but I'll confirm nothing reads Printing during shutdown to decide whether to wait. A test should pin down that when the result box is shown, Image4 is enabled and Printing is false. It should also check that closing mid-run still only logs the unsent list.